The calendar command can print the Chinese calendar texts for one date, or a tab-separated table for a date range with --tsv. There is no way to take that calendar into another calendar program. Users want to export a date range as an iCalendar document, run as calendar --ics FROM TO. An optional --lunar-days should also include the lunar day entries. The date checks and error messages should match --tsv, and the usage text should list the new form. Then the traditional calendar can be subscribed to or imported next to ordinary events.

Today runCalendar has three paths. With no arguments it prints the texts for today. With --tsv it needs exactly three arguments, parses FROM and TO through parseDate, rejects a FROM that comes after TO, and prints one tab-separated row per day with printTable. With one argument it prints the texts for that date. The file carries its own Date struct and its own nextDay and after helpers. printTable sets day, month and year on a CalendarX and calls Recalc for each step. An iCalendar export over a range needs the same day-walking and the same recalculation, so copying those helpers into a second place would be the wrong move.

So I'll build the ICS generation in a calendar module, in chineseCalendarIcs from calendar_ics.h. It takes from, to, the lunar-days choice and a DTSTAMP. This file then just aliases Date to CivilDate and uses the shared nextCivilDay, isLaterThan and recalcOn in printTable. Its local nextDay and after go away. parseDate stays here, but it now fills a CivilDate and still checks month and day against daysInMonth. I need to confirm CivilDate has year, month, day in that order, because both parseDate and the brace-initialised date from SystemClock depend on it.

For the timestamp, the memo exporter already has a utcStamp that formats YYYYMMDDTHHMMSSZ from gmtime_r. I'll move it into the CLI registry source and declare it in cli_registry.h, so the memo export and this command share one copy. The ICS escaping and folding helpers likewise leave the memo header for a common ics_text header, so the calendar module can use them too. The memo ICS header needs that include, and any other callers of icsEscapeText or icsFoldLine probably need a look.

In the argument handling I'll merge --tsv and --ics into one branch so the validation stays identical. lunarDays is true only for --ics with exactly four arguments where the fourth is --lunar-days. Anything other than three arguments, or that valid four-argument form, is a usage error. That means --tsv with a fourth argument still fails, and so does --ics with a wrong fourth word. The messages take their command name from args[0], so "calendar --tsv: FROM is after TO" keeps its wording, and the --ics version says the same with its own flag. Only for --ics does the count error add "and optionally --lunar-days". For --ics, the branch writes the document to stdout and returns 0. The CliRegistrar usage text gets a third line for the new form, and the comment at the top of the file lists it too.

Edge cases: a one-day range where FROM equals TO must work, since isLaterThan is strict. An invalid date such as a 30th of February must be rejected for --ics just as for --tsv. Ranges that cross a month or year boundary rely on nextCivilDay rolling the month and year correctly, as nextDay did. Flag order is fixed, so --lunar-days placed before the dates is not accepted. That keeps the parsing simple.

Tests should check that --tsv output is unchanged across a year boundary, which guards the swap to the shared helpers. They should check the exact wording of the --ics error messages, including the optional-flag hint, and that a bad fourth argument is rejected. With a fixed stamp passed to chineseCalendarIcs, the document should come out the same every time, differ when lunar days are requested, and have its lines folded. The memo export should still produce the same stamp format now that utcStamp has moved.